The test support helpers for X windows can find, focus and screenshot a window by title, but they give no way to read the icons that window offers its window manager. Tests need to check that an application sets its window icons correctly, at every offered size, in the order given.

Right now this header declares helpers such as waitForWindow, focusWindow and screenshotWindow, all keyed by display and window title. None of them reads _NET_WM_ICON. I'll declare a helper that returns the icons as a vector of Image, and include support/Image.h for that type. The implementation fetches the property as XA_CARDINAL with format 32 and walks the width, height, pixels records. One trap is that Xlib hands 32-bit items back as longs, not 32-bit ints. Each ARGB value also has to be reordered into RGBA bytes.

For edge cases: an empty vector means there is no window or no icon property. A truncated record, or one with a non-positive size, stops the parse, and the icons read so far are kept. A test should set a known icon set on a window and check each icon's dimensions, its pixel bytes after the reorder, and the order the icons come back in.